The StatusChannel public interface exposes LastServed(), a timestamp of the last served call that only matters to the channel's own spin and polling logic. Outside callers should not depend on it. Narrow the public surface so this detail can change freely.

StatusChannel currently declares LastServed() in its public section, right after CallsComing(now), which already answers the question external code cares about: whether a call was served within the last callSpin. The raw time point is a lower-level detail that CallsComing probably derives from. Leaving it public invites callers to do their own timing comparisons and ties them to the internal clock bookkeeping. I am moving the declaration into the private section next to the constructor, ClosedSeen and TryClaim, not deleting it, because the channel's own code likely still uses it.

Before doing this I need to search the project for callers of LastServed outside StatusChannel. Any such caller will fail to compile and should switch to CallsComing. The definition keeps its signature, so nothing else in this class changes. Tests that called LastServed directly should assert the same behaviour through CallsComing instead.